The program's tag work is scattered today. The start rolls back writes a crash cut short on a detached thread of its own, while the tags editor runs its loads and Applies on threads it spawns and tracks itself. Nothing orders these against each other, so two of them can touch the same file at once. All tag work should go through one place that runs requests one at a time, in the order asked. Results should come back to the asker's thread and be dropped if the asker is gone, and quitting should still wait for unfinished work.

At startup, run() currently builds a QFutureWatcher<QStringList> and a QPromise. It detaches a std::thread that holds a tagio::WriteUnderWay, calls tagio::recoverPendingWrites, and adds the result of tagio::takeRecoveryNotices. The watcher's finished signal then shows each notice with MsgBox. The tags editor does something similar with its own startWorker, a mailbox and a counter of running workers. So there are at least two independent thread schemes, and a recovery at start can run alongside an editor load or Apply on the same file.

I am moving all of this behind one worker that owns the process's tag work on a single thread and serves requests in order. At the start, recovery becomes one request: TagWorker::recover(&app, callback). The callback gets the notices and shows them on the app's thread. The asker is &app, so the notices are delivered there, queued. The includes for QFutureWatcher, QPromise, thread and TagChange.h go, and TagWorker.h comes in.

I keep one worker rather than giving each caller a thread because ordering is the whole point. The quit path in TagWritesAtQuit also has to know that recovery is still under way. The old code marked that with WriteUnderWay, and the worker must keep that guarantee, probably by wrapping its own work. Tests should pin down several things. Quitting while recovery runs waits for it and then shows its notices. Recovery with no asker (nullptr) still completes, with its callbacks running on the worker. An editor request made during recovery runs after it, not beside it.